When a plant's lab-number file is cut off, for example by an interrupted write, loading the plant's lab numbers drops it with the same generic "did not load" message as any other unreadable file. Nothing says that the file is incomplete or what is missing. A report that prints that lab number also cannot tell the user that its record is damaged. A cut-off file should be named in the read errors as incomplete, together with what is missing. When its lab number can be read, it should be known as damaged so reports can say so. The file and its index line must stay untouched.

At present `LeseParallel` makes a `CLaborNr` for each listed file and keeps it only when `LeseDatei` succeeds. Every other record is thrown away. `LadeLaborNummern` then calls `MeldeNichtGeladen(datei)` for files that opened but did not load, and keeps their index lines. The record already knows what was cut off, through `Schaden()`, but that knowledge is lost with the record. The error text cannot name the damage, and no one can learn which lab number is affected.

I keep the rejected records. `LeseParallel` gets an optional out-vector, `abgelehnt`, with the same slots as `dateien`. A thread stores a failed record there only when `Schaden()` is non-empty, so a file that failed for some other reason leaves its slot null. Each thread writes only its own slot, so no locking is needed. I make the parameter optional, defaulting to null, so callers that don't care stay the same. A new private `NimmSchadenAuf` turns such a record into the German "ist unvollständig: …" text and records its lab number in `m_beschaedigt`. It does this only when the file may belong to this plant: its WERK_ID is missing (the cut may have come before it) or equals `m_werkId`. That way another plant's broken file doesn't show up as ours. When the cut left no lab number, the file is still named but nothing enters the map. `MeldeNichtGeladen` takes the damage text, which is empty when there is none. I expose the map through `Beschaedigte()` and update the `Lesefehler` comment. The map is filled from the serial loop, not from the threads, so `LeseParallel` can stay const.

The test cuts a fixture at every line end and in the middle of lines. It checks these things. A cut that loses only trailing blank lines still loads. A cut at a line end before the first block gives a file without blocks, which older files are, and that also loads. Every other cut gives no record, exactly one read error naming the file as incomplete, and a `Beschaedigte()` entry exactly when the `LABORNUMMER` line survived whole. Neither the file nor the index is written, including by `SchreibeLaborNrIndexWennGeaendert`. The folder-scan and unnamed-file paths probably need the same naming, which I still have to check.